Users printing double-sided refills cannot easily check whether their front and back alignment settings put the print where the refill pages actually sit. They need a way to print a calibration sheet that frames each refill position on the front, asks them to turn the paper over, and then frames the back. Each side must move only by its own alignment offset so mismatches are visible.

A normal print run already offsets output using the layout's alignment fields, such as ALIGN_FRONT_X and ALIGN_BACK_Y. It prompts through NextSheetPrompt between sheets and reports the count in PrintRunResult. What is missing is a run that draws just the refill frames on both sides of one sheet. It should reuse the same PrintJob machinery, surface and prompt path, not a separate drawing routine, so it exercises exactly the offsets a real print uses. I add this as a runAlignmentSheet entry on PrintJob that takes the usual PrintJobInput. The key point is that the front frames get only the front offsets and the back frames only the back offsets. One side's settings must never leak into the other.

The test pins this down with a bible layout on a 200.5-wide target, using a front X of 15 and a back Y of -10. The front rects come out as (1.5, 0) and (110.5, 0), and the back rects as (0, -1) and (109, -1). Every frame is 91 by 167, so the offsets probably work in tenths of a millimetre. The test also checks that there are exactly two sheets and a single "ask 1" prompt between them. Hooks on the surface are cleared so only the frames are recorded. The other files touched alongside this carry only line reflows.